Several parameter tables edit a preset together with its menu limits Min.SET and Max.SET: counters today, and comparators and hystereses in the same way. The range checks and the pull-in warnings live only in the counter code, so each further table would have to copy them. Cell text colours are also limited to red for "differs from default" and a dimmed silver, but upcoming grids need more colours. An edit also needs to be able to report more than one message. All of this should become shared behaviour, so that counters keep working exactly as they do now.

Right now enterCounterValue holds the whole preset rule in a switch. A preset outside MinSet..MaxSet is refused with message 69. A new MinSet outside 0..MaxSet is refused with 70. A new MaxSet outside MinSet..CounterMaximum is refused with 71. When a new limit leaves the preset outside, the preset is pulled to that limit, with warning 72 (raised) or 73 (lowered). Comparators and hystereses need the same rule with their own bounds and message numbers. So I am lifting it into one free function that works on a plain value/min/max triple. A small limits struct carries the lowest and highest values and the five message numbers, one for each outcome. Counters then map their field to the shared one, copy the three values in, call it, and write all three back. That write-back is harmless when nothing changed, because a refusal leaves the triple untouched. Fields other than the preset and its two limits still return ignored. I chose a plain struct over a template on record types because the table records have different accessors, and copying three ints is cheap.

For colours, the column description has separate nonDefault and dimmed hooks, and the model turns them into red, silver or black. I am replacing both with one colour hook that returns an enum: Black, Red, Blue, Magenta, Grey, Silver and White. There is a redWhen helper for the common case. The flag, day and time columns need converting. The NonDefaultRole goes away, so any delegate that reads it probably needs a look. EditResult gains a vector of further messages shown after the first. Every factory initialises it, though aggregate initialisation would leave an omitted member as an empty vector anyway.

Tests should pin down each bound exactly, with equality accepted at every limit. They should also check that a refusal leaves all three values alone, and that each warning fires only when the value actually moves. The counter message numbers 69–73 must stay the same.